The catalogue editor shows records but not the pictures they name. The user cannot add a picture to a record or keep a picture's name in line with a renamed designation. The editor should show the current record's pictures beside the table and let the user store a picture under the record's name. It should also offer to rename a picture when a designation changes. The check must see these pictures at once.

Today CatalogueModel runs its check in a private recheck(). That check always passes probeFileExists to checkFileBytes, so it looks only at what is on disk in the folder. The window also has no way to learn which cell the user edited, or that cell's old and new text. The setData path emits only changed(before, what) and dataChanged. So the window cannot offer a picture rename when a designation changes. It also cannot have the check re-run once a picture lands in the folder.

My plan has three parts. I keep a PictureProbe member, defaulting to probeFileExists. A public setPictureProbe stores the probe, re-runs the check and emits dataChanged over every cell. The window can then have the check count pictures that are only pending a rename until save. I make recheck() public so the window can call it after storing a picture. I add a cellEdited signal carrying the row, the column, and the text before and after. I emit it in setData, right after changed(). A test should pin down three things. A chosen picture is stored under the record's name in the right format. A refused source, such as a PNG given for a GIF drawing or a text file, gives its reason. The check reflects the change afterwards.